Right now a caller of the AMQP client cannot tell how far the connection handshake has progressed. It only knows whether Connect has been called. It cannot ask whether the tune has been answered and the heartbeat agreed, or whether Connection.Open-Ok has arrived. Callers and tests need to check these stages, and the answer must reset on each Connect and on Disconnect, so that a reconnect never reports stale progress.

Today the only state the client keeps is FConnected. Connect sets it and writes the protocol header. Disconnect clears it and wakes the waits on every channel. When the tune arrives, DoConnectionTune answers with TuneOk, carrying the frame max and heartbeat, and then writes Connection.Open. DoConnectionOpenOk only fires OnAMQPConnect. Neither handshake step leaves a mark that can be queried later. Outside code could only watch the event, and that misses the tune stage entirely. I'll add two atomics, FTuned and FOpened, at the top of the private section, and expose them through const accessors that load with acquire. They are probably written on the reader thread and read elsewhere. FTuned gets set after TuneOk is written and before Open goes out. FOpened gets set before OnAMQPConnect fires, so a handler can already see Opened() as true.

The edge case is reconnecting. Connect has to clear both flags before it sends the header, or a second Connect could report Tuned and Opened from the previous session. Disconnect clears them as well. A test should check that both flags stay false until their frames arrive. It should check that Tuned alone becomes true after the tune and Opened only after Open-Ok, and that both go back to false after Disconnect and after a fresh Connect.